After a run from the source file page, the finish page always says the animation was processed and thanks the user, even when the run failed. It also gives no account of what the generated model will actually do. The finish page should show the real outcome. After a success it should describe in words what was written and how the animation behaves. After a failure it should give the error, explain how to go back and try again, and not offer compilation. The two condition-apply options also need tooltips that explain the difference between them.

Today, BuildFinishPage sets fixed texts into Label21 ("Your animation has been processed…") and Label22 (the thank-you note). These are followed by the compile button and a log box. Nothing on the page reflects the run itself. The caller runs the generation and then switches to the finish page regardless of the result. A failed run pops an error box and still lands the user on a page claiming success, with Compile available.

The fix belongs mostly in the navigation code. RunGenerationOfPage should take the job and return its Status. A new ShowRunOutcome should then adjust the finish page. On success it restores the original label texts, fills a summary from RunSummary of the job and the variable table, and enables compile. On failure it replaces the labels with an error explanation, puts the status message in the summary box, disables compile and shows Previous. In this file, my part is to provide the widget and the texts.

Because ShowRunOutcome must put the success texts back after an earlier failure, I pull the two strings out into static ProcessedText and ThankYouText. That way the build code and the outcome code use one translation source rather than duplicating tr() literals. For the summary I add txt_run_summary as a read-only QTextEdit with plain text only. It is hidden until the first run, since before a run there is nothing to say. A QLabel could hold the text, but error messages and summaries can be long and contain paths. A text edit gives scrolling, and the user can copy an error out of it. WrapAtWordBoundaryOrAnywhere keeps long file paths from forcing horizontal scrolling.

Sizing is the awkward edge case. A QTextEdit does not shrink to its content, so a short success summary would leave a large empty area. I connect to the document layout's documentSizeChanged signal and set a fixed height. The height is the document height capped at twelve line spacings, plus twice the frame width, so anything longer scrolls inside the box. The lambda captures the box pointer and has the box as its connection's context object, so it dies with the widget. To leave room, I lower the compile log's stretch from 4 to 3.

Separately, the condition page's two opt_condapply radio buttons get tooltips. The first explains that failing conditions gate the trigger and hold the first frame, and that without an animation trigger they always apply to the animation. The second explains that they only decide what is drawn, while the trigger keeps running unseen. Users currently have to guess which behaviour each option produces. These tooltip texts must match what the generator really emits, and I should double-check that wording against the engine.

For tests, the walk test should read txt_run_summary after a successful example run. It should pin the exact wording of the behaviour lines: trigger direction, gating conditions with the "(applied to the animation)" note, per-animation secondary conditions, and the fallback. A failing-run case would ideally check that compile is disabled, Previous is visible, and the summary carries the error message. The screenshot helper can drive both paths with the example scenery files.